The code still supports a layout with one set of output controls that follow the selected output: a single level slider and box, mute, and phase. Our layouts have their own controls for each output, so this support is dead weight. It duplicates state updates and makes the editing logic harder to follow. It should go. Per-output controls must keep working as they do now.

Right now SetCurChannelChange calls ShowLevel for the new output. It then copies that output's mute and phase into the single ch_mute and ch_phase controls, including the phase button's text. Several other places also mirror every per-output update into those single controls when the output is currOutChannel: ShowLevel, ApplyMute and ApplyPhase. The dispatcher has rows for ch_mute, ch_phase and slider_ch_volume that act on currentChannel(). levelControl falls back to the single control when the per-output name is missing. All of this exists only for a layout without per-output controls. Once the layouts always carry per-output ones, it only doubles the work.

I'll remove all of these paths together. If I removed only some, a change to the selected output could still write to controls that no longer exist. SetChVolumeSlider and SetChVolumeEdit then read slider_ch_volume_%d and edit_ch_volume_%d directly. SetCurChannelChange keeps its ShowLevel call, along with the enable, title and border updates. I'll do the unrelated cleanup of the dispatcher's web_btn_1 entry and its btnDpi debugging entry at the same time. I still need to check whether any remaining layout file references the single control names. A test should confirm that selecting an output changes neither mute nor phase on any per-output control. It should also confirm that per-output mute, phase and level still send their commands and show the right values.